Two small things in the test helpers need cleaning up, likely because they get flagged by static analysis or style checks. The `experiment(name)` lookup is a hand-written loop with an early return. The temporary `Folder` class declares its copy operations deleted but says nothing about moves. Test behaviour should stay the same.

The `experiment` helper walks `experiments()` with a range-for, returns the first entry whose `name` matches, and throws `std::invalid_argument` with the name if nothing matches. That is correct, but it is the raw-loop pattern that lint rules tend to want expressed as an algorithm. I'll bind the vector returned by `experiments()` to a const reference. Then I'll use `std::find_if` with a lambda comparing `e.name`, throw the same `std::invalid_argument(name)` when it hits the end, and otherwise return `*found`. This needs `<algorithm>` included. Returning a reference into the vector is only sound if `experiments()` hands back a reference to long-lived storage rather than a temporary. The original loop already relied on that, but it probably deserves a quick look.

`Folder` deletes its directory in its destructor and already deletes copy construction and copy assignment. The move operations are implicitly suppressed, but leaving them unstated trips rule-of-five checks. Making the move constructor and move assignment explicitly deleted documents that a `Folder` owns its path uniquely and must never be relocated. Existing tests that call `experiment` with valid and invalid names should still pass unchanged.